Every journal file starts a background sync thread as soon as it is constructed. That happens even when the window never writes a line, and even when it only reads the journal. Only journals that actually get lines written should start the thread.

Today the JournalFile constructor starts m_syncer right away, running SyncLoop. A window that rolls nothing, or only opens the journal to read it, still pays for a thread that waits on m_wake for the whole life of the object. The destructor always sets m_stopping under m_mutex, notifies, and joins. So every journal costs a thread whether or not it is ever used. I will leave the constructor to set only the path and start the thread in AppendLines, after m_written is bumped and before any StartSync for Sync::AtOnce. Starting it there puts the thread up before the first sync request it would serve. Doing it on the caller's thread means the joinable check needs no lock, as long as appends come from a single caller, which the m_fd comment already assumes. I will note that assumption on the member.

The destructor then has to handle a thread that never started. It should do the stop, notify and join only when m_syncer is joinable, and still close m_fd either way. A test should construct a journal, read it or write nothing, and destroy it cleanly. A second test should check that the first append, including an AtOnce one, still reaches durability, and that later appends reuse the same thread.